The status history can only turn an answer into a history sample when a live status window's view object holds that answer. The command-line status output reads answers on its own path, without those windows. It cannot build the same GPS, installation or constellation samples, and it cannot get the same weak-channel flags, row texts or verdict text the windows show. We want samples to come from a raw answer plus the few facts the windows add. Every reader should then record and report identical values.

Right now the feed's GpsSample, InstallationSample and ConstellationSample each take a view (CGPSStatusView, CInstallStatusView, CConstellationStatisticsView) and pull the answer and derived texts out of it. GpsSample copies each channel field by hand, using a local Degrees helper that draws an unknown angle as 0. It asks view.IsWeak(c) for the weak flag. It copies latitude, longitude and altitude into separate sample fields. InstallationSample copies codes and surveyPercent one by one and the row texts from view.RowText. The CLI JSON code now works from an SCliStatus holding the protocol structs. So the feed needs overloads that take the protocol answer directly.

What a view contributes beyond the raw answer is small. For GPS it is whether channel states were received, which IsWeak depends on. For installation it is the unit address text that the transmission row names. For statistics it is whether they are valid, meaning no reset is pending. I make those plain parameters on new static overloads. The view-based versions stay, and GpsSample simply forwards view.Status() and view.ChannelStatesReceived(). This depends on static forms of IsWeak, RowText and VerdictPaneText on the views, taking the status and those extras. The CLI code already calls View::IsWeak(gps, status.channelStatesReceived, c), so those probably exist or are arriving alongside. The installation view-based overload keeps using view.RowText(row) and needs a look to confirm it matches the static form.

Rather than keep two copies of the field mapping, the plain-unit channel and position shapes move into the protocol layer as SGpsChannelReading and SGpsPosition, with ReadingOf and PositionOf doing the conversion. The sample structs then inherit from them. SChannelSample adds only weak, SGpsSample adds timeMs, afterGap and channels sized by SGpsStatus::kChannels, and SInstallationSample inherits SInstallationStatus. I can assign the base slice with a static_cast instead of copying field by field. The local Degrees helper goes away, but the "unknown angle is 0" rule must survive inside ReadingOf. Installation samples now carry the whole status, including bus time, not just codes and survey progress.

Field names change. Code that reads surveyProgress must move to what SInstallationStatus calls that field, surveyPercent. That covers history plots, recordings and any export, so every reader of the sample structs needs a pass. The history header must include GpsStatus.h and InstallationStatus.h, and so must the feed header.

Tests should pin down several things. A sample built through a view and one built from the same raw answer plus the view's extras must be equal, covering channels, weak flags, position, row texts and verdict text. An unknown elevation or azimuth must come out as 0. A channel is weak or not according to statesReceived. The transmission row text must carry the given unit address. The verdict must differ between valid and reset-pending statistics.